There is no plain way to ask whether a drawn permutation repeats one drawn earlier in the same run, for either the per-study mean mode or the linear-model mode. I want a simple duplicate check for both modes so the drawing's no-repeats-below-the-cap promise can be verified independently.

The permutation test already draws vectors and checks, with a std::set, that every permutation below kzm1_perm_vector_cap or kzm1_perm_lm_cap is distinct. The drawing itself avoids repeats with a hash set, since a long run would compare each draw against thousands of earlier ones. That leaves nothing simple to cross-check it against. I am adding kzm1_perm_check_permutation in two overloads. One scans perms[q][study], a layout that takes a study index, for mean mode. The other scans perms[q] for linear-model mode. Each is a linear std::equal scan over q below num. It is deliberately naive and is not the path the drawing uses.

In the test, for every p I compare the scan's answer over vectors 0 to p-1 with what a second set, seen, reports as a repeat. This covers all p, not only those below the cap. It pins down that no repeats occur below the cap and that above it the scan matches exactly. Mode 1 passes c.k with permOrders, and the other mode passes the vector size and study i with permSigns.